With excludelastrun set to 1, the merged extra files leave each rank's last run out, but the merged multiple-run output file keeps it. Its statistics then disagree with the merged rows. The merged output file should drop each rank's last run as well, so both kinds of merged file cover the same runs.

pmr_mrun_consolidate always calls merge with drop_last_run false. pmr_mrun_extrafiles_consolidate already honours pmr_consolidate::excludelastrun. The comment on drop_last_run says only that each rank's last run is left out. With excludelastrun 1, the statistics read nrun - 1 rows per rank, so a main output file that still carries row nrun from every rank no longer lines up with them. The fix is to pass excludelastrun == 1 as drop_last_run here too, the same way the extra files do. That reuses the existing merge filtering and adds no separate path. I also widen the drop_last_run comment and the header description so they say both merges drop the run.

There is one edge case. An optimum search's rows end at the empty line before the repeated last run, so the row-number filter never reaches that run and the merge stays the same. The optimum-notice test should set nrun and excludelastrun to show this. A new test should merge two ranks with the flag on, then check that par.out has only runs 1 and 2 per rank and a summary based on 4 runs.